The line scanner is slower than it should be. It classifies input 32 bytes at a time through a function pointer that is called for every window. That call cannot be inlined, and on processors with wider vector units half the width goes unused. Large inputs pay this cost on every window of every line. Scanning should take bigger steps and use the best instructions the processor offers, with no per-window indirect call. Lines, candidate bytes and control noting must stay exactly as they are today, whether the input is read in chunks or scanned in place.

Today `LineScanner` holds a `Classifier classify_` and a `Masks` of four `unsigned` bit masks, each covering 32 bytes at `window_`. `NextWith<kModern>` calls through `classify_` for each window. Because that pointer is only known at run time, the classifier's body never gets inlined into the scan loop. The 32-bit masks also cap the window at 32, so an SSE2 classifier runs two 16-byte loads, and AVX2 can do no more than one 32-byte pass per window.

My plan is to widen the window to 64 bytes and make the masks `std::uint64_t`. I'll move the run-time choice up one level: pick a whole scan function once at construction and keep it in a member-function pointer `next_`. `Next` then becomes an inline call through `next_`. `NextWith` takes the classifier as a template argument, `template <bool kModern, Classifier kClassify>`, so each instantiation inlines its classifier. `NextPortable` and an AVX2 `NextAvx2` wrap it, and the AVX2 one carries `__attribute__((target("avx2")))` so the intrinsics inline under the right target. `BestNext(modern)` picks one of them. I prefer this to keeping `classify_` and hoping the compiler devirtualises, because it moves the indirect call from every window to once per line. `NoteCandidates` has to take a `std::uint64_t` mask, and every shift or bit trick in it must work on 64 bits. That means no `1u << i`, which breaks above bit 31. The classifiers in the other file build their bits as `std::uint64_t` already.

I'm also loosening the `Masks` contract: a classifier may leave out of the candidates any byte the link rules would pass over anyway. So the portable and vector classifiers no longer have to agree bit for bit, only on what the link rules care about. The tests need to check that. They should scan both in chunks and in place, since in-place scanning uses different window boundaries. They should include case-mixed prefixes like "wW." and "Ftp.z", and a 61-byte run so that lines cross the 64-byte window edge. All of it must match the reference reader.